When the communications page is opened in the device dialog, it should show its link lamp and sound a tone, as the other pages do when they show their state. Today the test only checks that the page refreshed once. That says nothing about what the user sees or hears.

At present the test switches to tab 3 and only asserts that ComPortPage()->RefreshCount() is 1. That is a counter inside the page. It shows that a refresh happened but not what the refresh produced. The communications page is meant to light its link lamp and beep when it is shown. A check on the refresh count would still pass if the lamp stayed hidden or no tone played, so I want the test to look at the effects the user gets.

I will create a vxtest::RecordedTones recorder right before the tab switch, so it only captures tones raised by that selection. Then I will assert that exactly one tone of {1000, 100} was played and that control 1167 on the page is visible. I expect 1167 is the lamp, though I should confirm that ID. The page and tone helper probably need matching support in the other files. The refresh counter may no longer be needed if nothing else uses it.